The survey document tests still reach shared state through a scatter of small per-topic global accessors: the survey document flags, the survey ports, the survey display settings, the application config and services, and the projection state. The project is moving each module's global state behind one context per module, so that a test guard can save and restore it as a whole. This test file has to follow, or it will stop building once the old accessors go away. The tests must check exactly the same behaviour as before: same values set, same assertions.

Today these tests drive the main window and poke at global state directly. They set `survey::Document().DocumentModifie` and `DemandeNomFichier` before saving, compare `survey::Document().ReseauCourant` to the document's network, install a fake entry dialog through `survey::Ports().DialogueSaisieVisee`, change `survey::Affichage().DecimalesCoord`, swap `Services().ChangeListeProjections`, read `Config().CouleurFiligrane`, and check `projections::Projections().RegionCourante` after the configuration dialog. Each of these is its own free function that returns a reference to one slice of module state.

The need comes from the wider refactor. Each module now gathers its state into a single context: the survey module's document, ports and display settings become members of one survey context. The application's config and services sit together in one app context, and the projection state has its own. The free accessors are on their way out, so every caller has to name the context and then the member. The main window code does the same for its `GardeRectif` and its file naming. The other test files in the suite, such as the file-handling and general-config tests, get the same rewrite. This file is just one more caller.

I could keep thin wrappers like `survey::Document()` that forward to the context and leave the tests alone. But that keeps two ways to reach the same state, and it hides from readers that the tests mutate shared context that `Gardes` (the `testsupport::GardeContextes` guard) has to restore. Writing the context out in full makes each test say plainly which module's state it depends on. So I rewrite each access in place as `survey::ContexteSurvey().Document.…`, `survey::ContexteSurvey().Ports.DialogueSaisieVisee`, `survey::ContexteSurvey().Affichage.DecimalesCoord`, `ContexteApp().Services.ChangeListeProjections`, `ContexteApp().Config.CouleurFiligrane` and `projections::ContexteProjections().RegionCourante`. The file needs the app and survey context headers included. The projections context probably comes in through a header the file already includes, but I still need to check that it builds without an explicit include.

This has to stay a pure rename. Every assignment and every expectation keeps its value: `DocumentModifie` is still set true or false at the same points, `DecimalesCoord` is still set to 1, and the region check still expects 6. The watermark colour test still seeds `ancienne` from the config colour and expects it to end up at `0x00FF00` while `autre` keeps `0x123456`. The lambda that `ChangeListeProjections` installs still forwards to `projections::ChangeListeProjections`.

One edge case worries me. `survey::GardePortsSurvey` and the `Gardes` guard have to save and restore the same objects the tests now write through. If the guards still touch some leftover copy and not the context members, state would leak between tests. I need to check that the guard headers were moved to the contexts too. It also matters that each context accessor returns a reference, not a copy. Otherwise `ContexteSurvey().Document.DocumentModifie = true` would be lost before the save. Other files already assign through the accessors the same way, so it is probably a reference, but I'll confirm.

The tests themselves are the check. They should keep passing unchanged: the save and reload round trip, the confirmation prompt on deleting a shot, the fake entry dialog being called, the coordinates kept across the region change along with its single warning, and the decimal refresh. If a test starts failing in a later test but not on its own, that points to a guard that no longer restores the context.